Uranus's geometric position currently comes from libnova's VSOP87, which drifts by up to 1.5" over 1900-2100. That is too coarse for the precise theory. Uranus should come from an orbit table fitted to libswe's JPL-based sepl_18.se1, like Neptune, Pluto and Chiron. It must be accurate across 1800-2399 and refused outside the table's range.

Right now the header says that Mercury to Uranus come from libnova's VSOP87, and that only Neptune, Pluto and Chiron are read from the tables in orbit_tables.h. Heliocentric fails only for those three when a date falls outside their tables. The VSOP87 series drifts by up to 1.5" for Uranus, which is not much better than the 2" for Neptune that already pushed Neptune into a table. Since the table machinery already exists, I can extend it rather than patch the series. I'll fit Uranus with the same segmenting as Neptune and Pluto (5923-day segments, degree 17), because its heliocentric path is just as smooth apart from the Sun's wobble.

This header then needs to say that VSOP87 covers Mercury to Saturn and that Uranus joins the tabled bodies. Heliocentric's contract changes too: it becomes false for Uranus outside its table. Several other pieces must follow. The YearRange comment and the ApparentPlaceAt comment need updating. The generator tool needs a Uranus entry. Both test suites need the Uranus table. Uranus has to come out of the "none for other bodies" list. The tests should pin libswe's positions at the table's first date, at J2000.0 and at its last date, and check that Uranus stays between 18.258 and 20.122 AU from the Sun.